Bulk loading keys into an index inside a batch is slow when the keys come in random order. Each insertKey walks the tree and touches a leaf right away. Under a small page cache bound this means pages are read, split and spilled over and over. For tags that take duplicates, inserts made during a batch should be cheap. The index must still read back exactly right inside the batch, when the batch ends, and from another descriptor.

Right now insertKey calls sync and then insertEntry on every key, even inside a batch. Besides the flush, which endBatch does when the depth drops to zero, a batch only saves sync's check of the change counter. When the keys are random, each insert lands on a different leaf, so the cache keeps churning. My plan is to give each non-unique, non-directory tag a list of pending keys during a batch. At merge time the list gets sorted and applied to the tree leaf by leaf. Unique tags still go through insertEntry, because they need the immediate answer about whether the key is already there. Duplicate-friendly tags can simply return true. A pair that is already present is left as it is.

The pending keys have to be merged before anything reads or changes the index. That means sync merges whenever pendingFill is set, check merges first, and endBatch merges at the outermost level before it flushes. If a merge throws, the changes are discarded and the pending lists are dropped, as they are when the object is destroyed. The memory held by the pending keys counts against the page cache bound, so a large batch still stays inside its limit. A test should mix random and ascending inserts, duplicate pairs, removals and a unique tag under a 1 MB bound. It should compare every tag to a sorted model inside the batch, after it, and after reopening the file through another descriptor.